At start, Auro deletes what earlier updates left beside the install folder. An update folder whose unpack was cut off short is judged only by how deep its folders go, so the files inside it are never looked at. When the exchange has left the old install at that name, any file the user had added to it is lost with it. When a leftover is kept, nothing says so, and nobody can tell why it stays. A leftover should go only when everything in it is Auro's own, and every kept one should be logged with the reason.

Today `remove_leftovers` treats the two kinds of folder differently. A replaced old folder must pass the own-folder check. An update folder only has to pass `no_deeper_than`, which walks the tree and skips everything that is not a folder. So an update folder holding `lib/data.bin`, or an old install exchanged into the update name with the user's `notes.txt` in it, passes and is deleted. Besides a folder that cannot be read, the only thing that stops a deletion is depth. That is the gap: "no deeper than a package" was meant for an unpack that died before any marker existed, yet it is applied to every update folder. Also, a folder that stays produces no output, because errors are ignored and nothing is logged.

I want one rule for all of these folders. If the leftover has a marker, everything it holds must be listed by that marker. I can reuse `read_marker` and `first_unlisted` for this, and the first stranger becomes the reason, phrased as "it holds X, which no package of Auro put there". That covers the exchanged old folder, including a user folder nested inside a listed one, which should come out as `lib/saves/`. Only an update folder may lack a marker, since the unpack can be cut off before the marker comes out of the package. For that case I replace `no_deeper_than` with a walk that returns the first thing that is not a folder, and fails with "it is deeper than any package of Auro" past `kMaxDepth`. An empty tree of folders loses nothing when deleted, but a stray file means "it holds lib/data.bin but no list of what a package put there (…)". Read errors also become reasons, so they are logged as well. A small `reason_to_keep(leftover, may_lack_marker)` that returns "" when deletion is harmless keeps the caller simple. The caller deletes on "" and otherwise logs "update leftover kept in place: <path> (<reason>)".

I considered keeping the depth check and adding a file check beside it. That would still trust an unmarked update folder that holds files, and it would leave two rules where one will do. The marker is the only real evidence of what a package put there, so it should decide wherever it exists.

Logging from here means the log must be open before `remove_leftovers` runs. The header comment has to say that it runs after the log is opened, and it must describe the new rule. The program-runs check, `check_program_runs` with its spawn, poll and signal handling, leaves this unit. Its declaration goes from the header, its includes and the local `os_error` helper go from the source, and its table test goes from this test file along with the `<chrono>` include. Where it ends up, and whether its behaviour carries over, needs a look on its own. The flow tests now cover a program that closes its output and stays past `run_limit`.

The existing leftovers test needs `init_log` on a `logs` folder under the temp dir. That adds "logs" to the listed names. It should assert that each kept folder appears in the log with its reason: the old folder with `notes.txt`, the one with no marker, and the update folder that is too deep.

A new table test should pin down each update-folder case against a valid 0.1.17 install:
- an exchanged old folder, which goes;
- the same folder with a user file, which stays;
- the same folder with a user subfolder in `lib`, which stays;
- an unpack cut off after the marker, holding a listed subset, which goes;
- folders alone with no marker, which go;
- a file with no marker, which stays with the "cannot read" marker error.

Removed cases must leave exactly `jvw-auro` and `logs`, with an empty log. That pins down that nothing is logged when nothing stays.